The monitor has only hand-written command tests, so no one knows whether arbitrary or malformed input lines ever make it read or write outside the 64 KiB memory image. We want a randomized check that feeds the monitor garbage lines and confirms every access stays inside the image.

The MonitorCommands fixture drives the monitor through run(), which feeds it a string of keystrokes and returns the transcript. The existing tests each cover one command in a well-formed way, such as q ending the session at once. Address and count parsing, separators, escapes and backspace editing are only hit by inputs someone thought to write. Because the image is exactly 0x10000 bytes, any wrap or overshoot in parsing or memory access shows up under the sanitizer build, provided the bad input ever gets typed.

I'll generate thousands of random lines from a fixed alphabet with a seeded mt19937, so any failure reproduces. The alphabet holds the command letters, all but H in both cases, hex digits, commas, plus, minus, spaces, quotes, backslash, ESC and backspace. It leaves out G, T, L and Q, since running code, tracing, loading files or quitting early would stop the run from staying a pure parser workout. The test asserts that the transcript ends with "$ ", which means the session ended because the input ran out and not through some other exit. The sanitizer does the real checking. The hex loader gets a matching mutation test.